Key derivation gives the wrong key for very long passwords. The rule is that only the first 127 UTF-16 units of a password count, so any password whose first 127 characters match should give the same key and IV. Today a password longer than the fixed conversion buffer is not converted cleanly and derives something else. Long passwords should give exactly the same result as their 127-unit prefix, with nothing cut mid-conversion. Running out of memory while handling one should be reported, not ignored. Also rename the salt-size constant in the key derivation header to kKeySaltSize.

RunDerivation converts the narrow password into a stack array of 2 * kPasswordUnits + 1 wide units and passes that size to AnsiToWide. It then writes a terminator at index kPasswordUnits - 1 so that at most 127 units count, measures the result with WStrLen, and copies those units into raw for hashing. The comment claims the buffer is big enough for any password a caller can pass, but nothing limits how long a caller's password is. When the narrow string is longer than that array, AnsiToWide gets too little room. Depending on how it handles an overflowing input, the buffer ends up empty or only partly filled, and the cut at unit 127 then works on the wrong contents.

The fix I want is to convert the whole password and then cut it. Cutting the narrow input to some byte count before converting looks simpler, but in a multibyte code page that can split a character and leave it half converted. Enlarging the fixed array only moves the limit. So I size the conversion from StrLen(password) + 1. Since no byte turns into more than one UTF-16 unit, that count is always enough. The stack array, now 2 * kPasswordUnits units, stays the common path. Only a longer password takes a heap block from MemAlloc. The existing cut at kPasswordUnits - 1 and the WStrLen that follows stay as they are, and units still cannot exceed 127, so raw keeps its kRawInputSize bound.

Allocation can fail. In that case I zero key and iv first so the caller never gets uninitialised output, then call OutOfMemory, which means including app/error_reporter.h, and return. At the end I zero the whole capacity instead of sizeof wide, because wide may now be a pointer. I free the block only when it is not the local array. The boundary works out: a 255-byte password needs 256 units, which still fits the local array.

Renaming kSaltSize to kKeySaltSize in the header means every use here changes: CacheEntryMatches, StoreCached, the salt append in RunDerivation and kRawInputSize. Other users of the old name elsewhere in the project probably need the same rename, and that still needs a look.

The cache side needs checking too. KeyCacheEntry keeps the password in kPasswordBytes (128, terminator included), and StoreCached does a plain StrCopy into it. The caller that decides whether to look up and store should skip the cache for a password that does not fit, so that it is derived every time and never stored in cut form. I still need to confirm that path does this.

The test should derive keys for a 127-character prefix, a 300-byte password and a 126-character prefix, all with the same salt and keepInput. The 300-byte result must match the 127 one in both key and IV, and the 126 one must differ, which shows the cut lands exactly at 127. After ClearKeyCache, nextCacheSlot should end at 2, showing the long password took no cache entry.